The seven side-panel drop-down lists are named and looked up in several places that each keep their own copy of the names. The main window fills a struct field by field with findChild calls. The search panel keeps its own string table and a map keyed by name. The list binder maps ListBox values to fields through a long switch. Adding or renaming a list means touching every copy, and a mismatch fails silently as a null box. The lists should have one description that both the main window and the search panel use, with lookups done by ListBox rather than by string.

Today ListComboBoxes is a struct with seven named QComboBox pointers. ComboListsBinder::Box turns a ListBox into one of those pointers with a switch that ends in a nullptr fallback. The constructor wires the three lists that drive other lists (cb_group1_brand, cb_group1_category, cb_group2_eg) with three almost identical connect calls to the presenter's change methods. The main window fills the struct with seven findChild calls. The search panel repeats the same names in kListNames and keeps a string-keyed map, so Choice and FocusList look boxes up by name.

My plan is to make ListComboBoxes a std::array of kListBoxCount pointers indexed by ListBox. Box then becomes a plain index. A single FindListBoxes(const QObject&) walks SelectionLists(), where each entry carries a box and a controlName, and finds each child by name. The main window and FindSearchPanelWidgets both call it, and the search panel's Choice and FocusList take a ListBox instead of a string. I considered keeping the struct and only sharing the names. That would still leave the switch and a second source of truth, whereas indexing by the enum removes both. The three connects become a small table of ListBox and member-function-pointer pairs looped over. The lambda captures the member pointer and calls it through m_presenter. Box keeps taking the box through the same index.

There are edge cases. A control missing from the form stays null, as before, and both Choice and FocusList already check for null. The indexing assumes the ListBox values run from 0 to kListBoxCount minus 1 and that SelectionLists() covers each of them once. That needs checking where ListBox is defined. Connecting a null box would only warn in Qt, as the named fields did before. A test should build a window with the seven named combos and check that FindListBoxes puts each box at its ListBox slot. It should also check that activating each of the three driving lists calls the matching presenter change.